A firmware package file far larger than any instrument's flash can hold is still opened and read, both when it is verified for upload and again when the flash write is planned. Such a file should be refused by its size alone, before any of it is read. The user should be told both sizes: the file's size and the largest package any instrument's whole flash can need. Nothing should be written to the instrument.

Today a package goes through the same checks whatever its size. Its contents are presumably read into memory first, and only then checked for damage or checksum errors. A file with a huge tail, even a sparse one that takes no disk space, gets read in full before it fails, or it may not fail cleanly at all. The size of the whole flash in a package has a fixed upper bound: 117440512 bytes for any instrument. That gives a cheap test to make before reading. The test belongs in two places. Verification is one. Planning is the other, because the file can grow between the two steps, and planning must not rely on the earlier verification.

The refusal should come up in the existing "File is corrupt" box at upload, and as a stop at planning, with the same wording in both. It should name the file's byte count and the limit. The limit is inclusive, so a file of exactly 117440512 bytes still passes. My test copies a real backup, pads it to one byte over the limit, and expects that message from Upload. It then advances the clock, reconnects, and expects Plan to stop with the same text. Last, it checks that no 'W' packets reached the simulator and that the flash is unchanged.